The message base pack needs to survive a crash or power loss at any point and must be testable under conditions that are hard to set up for real. Today the file layer has no rename that deliberately replaces our own temporary file, and no way to make a directory's new, renamed or removed names durable. Tests also cannot make the system look like a nearly full disk, or stop the program at a chosen file modification to check that the base is still consistent. All of that is wanted before the pack tool is built on it.

Right now the platform file wrappers go straight to the system calls. removeFile is a one-line unlink and truncate a one-line ftruncate. renameNoReplace calls renameat2 with the no-replace flag. File::open, writeAll and replaceFileAtomically change the disk without any hook. freeSpace always asks statvfs. That works for normal use, but the pack compaction I am about to write rewrites MSGHDR.BBS and MSGTXT.BBS. It may use an overwrite mode that stashes text in memory or in a spill file. I need to prove that an interruption at any point leaves something recoverable, and I cannot do that without a seam in the file layer.

The seam is a single call, noteFileChange from platform/fault_injection.h. I put it just before these operations that mutate the disk: unlink in removeFile, both renames, ftruncate, the final rename in replaceFileAtomically, and each individual write call inside writeAll's loop. The write hook sits inside the loop, so a partial write followed by a retry counts as another change point. That is the granularity a torn write needs. In File::open I note the change only when the mode is neither Read nor ReadWrite. Opening for read/write alters nothing until a write or truncate happens, and those are already noted, while Create-style modes can create or truncate the file on their own. truncate now checks the descriptor first, so a closed File still returns false without counting as a change. I put the hook at these few wrappers instead of sprinkling it through the pack code, so every caller gets covered without having to remember it.

Two new operations are needed for durability. renameReplacing is a plain std::rename for moving our own finished temporaries over a target. Its header comment keeps it apart from renameNoReplace, which stays the only rename for the DOS rule that a rename never replaces. I could have reused replaceFileAtomically, but it takes a byte span, and the pack streams its output through files. syncDirectory opens the directory with O_DIRECTORY, treating an empty name as ".", fsyncs it, closes it and reports whether the fsync succeeded. A rename is only durable once its directory entry has been flushed.

For the nearly full disk I add a process-wide pinned figure. When it is set, freeSpace returns it before touching statvfs, and std::nullopt releases it. That is crude, but a test cannot fill a real file system reliably. Tests must release it afterwards, as the pack test fixture's destructor does, or one test's disk would leak into the next.

I still need to check what noteFileChange does when no injection is armed. It should be cheap and do nothing, since writeAll calls it per write. The tests should pin down several things. Pinning free space low pushes the pack into its low-space path and it still produces a base byte-identical to a freshly written one. Stopping at each noted change in turn leaves either the old base or the new one, never a mix. Spill files get cleaned up on the way out.